The piece table in `FitOf` doesn't match the file. Its first entry, a sector count, lines up with the header, so the header is read as if it were the sector count. Results are correct today only because index 0 is never looked up. Anyone who adds a kind or a format later could easily get an off-by-one. The table should list only the pieces that follow the header, in file order, and which records get reported as zeroed must not change.

Today `FitOf` walks `pieces` from index 1, since index 0 is the header and gets skipped. It then looks up `kinds[i]` directly. To make that indexing work, both tables start with `{Sector, true}`, an entry that lines up with the header and is never read. The comment matches this, listing "the header" as the first piece. So the shortest table has four entries, the longer one six, and the longer one is chosen when `pieces.size()` equals its length. The sector count probably sits inside the header itself, which is why there is no separate count piece for it.

I'll remove that unused first entry. `kCountsTogether` becomes sector, wall and sprite records. `kCountsApart` becomes sector records, then wall count and records, then sprite count and records. The lookup becomes `kinds[i - 1]`. The size test must now compare against `std::size(kCountsApart) + 1` so that the six-piece layout still picks the longer table. The other option, keeping the placeholder and explaining it in a comment, leaves a fake sector count in the table that looks real. Shifting the index once is simpler, and the comment can then say plainly that the list covers the pieces after the header.

For every index the loop reaches, the new lookup returns the same `RecordKind` and count flag as before, in both layouts. Empty pieces and pieces that fit are still skipped. The existing fit tests for truncated maps, with counts together and counts apart, should pass unchanged. That is what shows the change is behaviour-neutral, so I won't add new assertions here.